Two places that save files, HyperFile writing and the document writer, each carry their own copy of the "write to a temporary file, then rename it over the target" routine, and the copies have drifted apart. The document writer syncs the temporary file to disk before renaming; HyperFile only flushes it, so after a crash a HyperFile save could leave a target that was renamed but never fully reached the disk. Both paths should share one implementation with the same durability and cleanup. A failed or interrupted write must still never damage an older file.

Today HyperFileData keeps its own target path, temp path and open FILE*. Open in write mode builds a name from the path plus ".tmp-" and the pid, opens it, and fails Open if that does not work. Close writes the built image, flushes, checks ferror, closes and renames. DiscardTemp closes and unlinks a leftover temp on Reset. The document writer has a near copy, WriteFileAtomically, which also calls fsync before closing and unlinks the temp on any failure. So the two paths differ in the one step that matters after a power loss, and each has to be maintained on its own.

I want a single atomic-write helper in the file layer, taking the place of both copies. For HyperFile, which creates the temp at Open and fills it at Close, it needs separate steps: Begin with the target path, Write the bytes, Commit to sync and rename, and Abandon to drop an uncommitted temp. The document writer only needs a one-shot call taking a pointer and length plus its error string. I am not extending HyperFile's copy with fsync and leaving the document writer's copy alone, because the two would only drift again. HyperFileData then holds just the helper object. target, temp, tempFile and DiscardTemp go away, and Reset calls Abandon. The read branch of Open stores target too; this looks unused, so I drop it, though I should check that nothing else reads it.

Edge cases: Begin must still create the temp at Open so that a folder that cannot take the file fails there, as callers expect. Abandon must be harmless when nothing was begun and after a successful Commit, since Reset runs after Close; the old code cleared temp after the rename for exactly this reason. If Write or Commit fails, the temp must not be left behind; I need to decide whether Commit cleans up itself or whether Reset's Abandon covers it. HyperFile has no error string, so it passes nullptr, and the helper must accept that. The document writer's message, the path plus ": cannot be written", should probably stay the same.

Tests should cover: a HyperFile written and read back gives the same payload; Open for writing in a folder that cannot take the file fails; a failed or abandoned write leaves the older target byte-for-byte unchanged and leaves no ".tmp-" file; and a document save still reports its error text on failure.